Presenting a frame today reports one changed rectangle: the smallest box around everything drawn. Two small edits at opposite corners make the engine compare, copy and redraw nearly the whole screen. The view should be told each separately changed area, so that only those areas are redrawn.

The file I'm editing holds a test fake view. Its ShowFrameChange takes a single ADFrameRect, stores it in lastChange, and passes the pixels on to ShowFrame. The screen engine now takes a list of dirty rectangles from each device context and asks presented.ChangedRects for only those parts. The view interface therefore passes the whole ADDirtyRects set, and this override has to follow that signature or it stops compiling. I keep lastChange as the Bounds() of the set, so existing tests that check the overall changed area still work. I also store Rects() in a new lastRects vector, so tests can check which separate rectangles reached the view.

ADGameArea::ShowFrame builds a whole-frame set. I should look at whether the fake's own ShowFrame is ever called directly with a meaning that clashes with that. lastRects should probably be checked for rectangles that stay apart when they are far apart, and for an empty result turning into FrameUnchanged and not into an empty list.